Renaming a project does not show up as an unsaved change in its open views. Views whose titles lack the modification placeholder, such as "Part1 : 3" or plain "Part1", stay unmarked after a rename. Every view of a renamed project should show it as modified, so users know the rename still needs saving.

Today relabel_project rewrites each view's title by swapping in the new label and keeping the rest as it was. So "Part1 : 2[*]" becomes "Bracket : 2[*]", while "Part1 : 3" and "Part1" come out as "Bracket : 3" and "Bracket". Qt only draws the modified mark where a title holds the [*] placeholder, so those two views never show it. The rename is probably also not counted as a modification of the project, so no view is flagged. I will treat a rename as a change to the project: every view's title gets the placeholder if it lacks one, and the views are flagged modified. This is better than special-casing titles with numbers, because all views of one project should behave alike.

The main edge case is a title that already ends in [*]. It must not get a second placeholder, and later renames, such as the test's move to "Bracket 2" after set_modified(true), must keep exactly one. The test should pin down the exact titles "Bracket : 3[*]" and "Bracket[*]", and isWindowModified() being true on the view that had no number.